Sending many files to one receiver is capped too low. Each receiver gets a fixed window of 192 files in flight no matter how quickly it confirms them, and at most 128 senders run at once. A fast receiver on a clean link is left underused. A slow or lossy receiver is still offered 192 files at a time, and several nodes sending to it together can overflow it. The window should follow the receiver: it should widen while receipts come back promptly and shrink when they come late or chunks have to be asked for again. One sender should get what the receiver can take, and several should share it.

Today every receiver's window is the same fixed count, held as the single s_WindowFiles value. TakeSendWindowPlace waits while InFlight reaches that count, as long as receipts keep coming within kSendWindowQuietMs. ReleaseSendWindowPlace lowers InFlight and, at a receipt, stamps LastProgress. No signal about how the receiver is coping changes the count. The 192 was chosen so that three senders' datagrams fit the receiver's socket buffer. It is a compromise: too small for one sender to a fast receiver, possibly too big for a struggling one. The cap of 128 running senders comes from the same reasoning, about 1,100 files a second against the 1,536 a receiver takes in.

I want each ReceiverWindow to carry its own width as a double, so fractional steps add up. It starts at kSendWindowFiles the first time a place is taken. The signal I have is the receipt delay, measured from the file's last sent chunk. HandleReceiptDatagram can pass TickSpan(now, LastSentTick) into ReleaseSendWindowPlace as a new argument. It defaults to 0 so callers that release without a receipt stay as they are. A delay of 100 ms or less means the receiver is keeping up, so the width grows by a quarter file, up to 512. A delay above 150 ms means the file waited in a queue somewhere, so the width narrows to three quarters, but never below where it began. A delay between the two leaves the width alone. A chunk request for a file still in flight means a loss or an overflow, which is a stronger signal. HandleChunkRequestBatch then calls NarrowSendWindow, which may go down to 64. Both kinds of narrowing share one rate limit of every 250 ms. Otherwise a burst of late receipts or requests would collapse the window at once. Growing slowly and shrinking by a factor is the usual way to let several senders converge on a fair share of one receiver, so I prefer it to a fixed table of sizes.

A few edge cases need care. The first narrowing has to happen even though LastNarrowed is still 0, so I keep a Narrowed flag. Narrowing must skip a window already at or below its floor. TakeSendWindowPlace compares against the truncated width, and the "just filled" stamp on LastProgress must use the same truncated value. A window is erased when it empties, so its learned width is lost between bursts. I accept that, and SendWindowFiles reports 0 then. Tests used to set the fixed count through the test reset, so that needs bounds: least, first and most all set to the test size, with the real values restored by a plain reset.

Since the window now keeps offered load to what the receiver takes, the running-sender cap no longer has to stay below the receiver's intake. I raise it to 256. Those threads mostly sleep out the first chunk's spacing and hold few descriptors.

A test should hold one place so Bob's window stays alive, then drive receipts with chosen delays through a fake clock. It should check these things: a late receipt does not go below the start; 400 prompt receipts add exactly 100; a receipt at exactly 150 ms does nothing; narrowing takes 0.75 of the width and is refused again within 249 ms but allowed at 250; repeated chunk requests bottom out at 64; and enough prompt receipts stop at 512.